The ADO connection-string helpers are moving into the `ado` namespace, so `ConnectionString` and its relatives no longer resolve unqualified at global scope. This OdbcPrompt test file still refers to the old global name and will stop compiling. It needs to use the namespaced name so the prompt tests keep building and running alongside the rest of the suite.

Two tests here parse connection strings with an unqualified `ConnectionString`. The first is `TheFieldsMakeADriverString`, which parses what `BuildConnectionString` returns. The second is `CompletesARealConnectionWithoutPrompting`, which parses the result of `PromptOdbcDriverConnection`. The other files changing alongside show the type, plus `ComError`, `Variant` and `MaskPasswords`, being written as `ado::`-qualified across tests, benchmarks, a fuzzer and display code. So the type now lives in `ado`, and these uses have to follow.

I could add a using-declaration at the top of the file. But the sibling files consistently spell out `ado::ConnectionString` at each use, so I'll do the same for uniformity and to keep it obvious where the type comes from. Both the local variable type and the `Parse` call need the prefix.

Nothing about behaviour changes. The assertions on `SERVER`, `PORT`, `DATABASE` and `DRIVER` stay as they are, and so does the check that the text starts with the PostgreSQL Unicode driver. The test is simply that the file compiles and these expectations still pass. Any other unqualified uses elsewhere in the file still need a look.